The event-log header currently carries the TPM algorithm IDs and the bank and event-type naming functions, so any code that only needs to name a bank must pull in the whole log parser. That coupling is awkward: for example, the sysfs PCR reader keeps its own copy of the bank-name table. Bank IDs and names should live in one shared place that every reader uses, and the log header should keep only log parsing.

Right now the header declares the TpmAlgorithm constants (Sha1, Sha256, Sha384, Sha512, Sm3_256), EventTypeName and AlgorithmName next to the TcgEvent codes and the parser types. The Linux PCR reader still has its own pair table of IDs and "sha1"… strings, which can drift from AlgorithmName. I want the bank constants in a TpmBanks.h header that this one includes. That way existing users of TpmAlgorithm still compile. I also drop the two naming declarations and their definitions here. The sysfs reader can then build "pcr-" + AlgorithmName(Algorithm) paths, which only works if the kernel's folder names match this program's names; they do for the four SHA banks.

Other things must be checked. AlgorithmName probably needs to be declared in TpmBanks.h. Something must take over event-type naming, probably EventTypeWords, which MeasuredText now calls. AlgorithmText in the parser also needs a look. Tests should pin AlgorithmName for each bank and an empty result for an unknown ID. They should also pin the event-type words for a known type and an undefined one, and the sysfs paths the reader builds.